The trace-analysis source in the data layer doesn't match the project's formatting style. Its includes are out of order: "core/syslog.hpp" sits after the "data/" headers. A few statements are wrapped at a narrower width than the configured column limit, including the find_next signature, the extremum test in Trace_FindExtrema, and the outlier-erase line in Trace_RemoveAusreisser. The file should come out clean under the project's formatter, with no change in behaviour, so that later edits produce diffs that contain only real changes.

This file currently does what it should. find_next, Trace_FindExtrema and Trace_RemoveAusreisser compute their results correctly. The problem is layout only. The include block lists "core/syslog.hpp" after the four "data/" headers, which breaks alphabetical ordering. The find_next parameter list breaks before "double sign" even though that parameter fits on the first line at the wider limit. The ternary that sets hit in Trace_FindExtrema is split across its two branches. The guarded g.erase_samples(out) call sits on its own line even though it fits after the if. These look like leftovers from an older, narrower wrap width or from hand formatting, and a formatter run would rewrite them.

I'll re-flow only those spots to match what the formatter produces. The syslog include moves to the top so the order reads core before data. The find_next signature, the hit ternary and the erase line are rewrapped. I won't touch logic. The comparison operators, the NaN-excluding band test, the delete_ and non-empty guard, and the loop bounds all stay exactly as they are. I'll keep the DataError messages byte-identical. Reordering includes is only safe if no header relies on another being included first. The syslog header is self-contained as far as I expect, but I should confirm the file still builds.

Several sibling files need the same pass: the store helpers, the time-query functions, the trace-math header and the crop and split code. One of them includes "core/syslog.hpp" twice, and the duplicate should go. No new test is needed because behaviour doesn't change. The existing extrema and outlier tests should pass unchanged, and running the formatter's check mode should then report nothing for these files.